The accessor for the catalog compiled into the program is named after a version number, `Catalog::v1()`, while nearby code already speaks of the "built-in" catalog (for example `Catalog::builtInIssued()` and the comment "The built-in entry with this id"). The name suggests a schema version rather than the shipped list of apps, and it reads badly now that a downloaded, signed catalog can be made active alongside it. Every caller, including the screenshot tool, the tests and the view's refresh on return to the app, should refer to it by a name that says what it is.

Right now this screenshot renderer reaches for `Catalog::v1()` everywhere it needs the list of apps. It does so when registering fake casks in `prepareMac`, when finding an app by id in `failInstall` and in `renderAll`, when re-selecting the scene's apps in `renderMainWindow`, and when building `EngineServices` and refreshing installed status in `main`. The same call shows up across the tests, the cask and bundle fixture generators, and `RootView`'s handler that re-checks the disk when the application becomes active again.

The trouble is the name. "v1" says which version of the catalog format this is, but callers use it to mean "the list that ships inside the binary", as opposed to the one `Catalog::setActive` installs from a `CatalogDocument`. The sibling `Catalog::builtInIssued()` and the test helper's comment about "the built-in entry" already use that vocabulary. So I'm renaming the accessor to `Catalog::builtIn()` and leaving `builtInIssued()` beside it. I considered keeping `v1()` as a forwarding alias. I'd rather not, because two names for one list would let the old meaning linger, and the call sites are few enough to change together.

The behaviour here must not move. `builtIn()` returns the same `QList<CatalogApp>` as before, by const reference. One caller binds it as `const QList<CatalogApp> &`, and the `find_if` calls pair `begin()` and `end()` from separate calls, so the new accessor has to keep handing back the same stored list each time rather than a fresh copy. I'll keep that guarantee when renaming the declaration and definition, which probably live in the catalog header and source.

Other spots need care too. `RootView` refreshes against the built-in list on activation, and after the rename it still does exactly that; whether it should use the active catalog instead is a separate question I won't fold in here. In this file, one `find_if` call no longer fits on its line, so I'm rewrapping it. Any remaining `v1()` references across the project, such as docs and comments, need a search so nothing is left calling a name that no longer exists.

No new test is needed, since nothing observable changes. The existing suite should still pin the equivalence: the states count equals `Catalog::builtIn().size()`, `catalogApp`/`catalogApps` resolve ids, the CLI lookup finds the same apps, and the kept-catalog tests build documents from the built-in list. A clean build, with no leftover references to the old name, is the main check.